The breath detector divides each band's energy by a typed-out table of band widths that must match the band centres and Q by hand. If someone retunes a centre or the Q, the per-Hz weighting quietly goes wrong. The widths should follow the band definitions automatically.

In breathTarget, each entry of bandEnergy is divided by bandWeights[i] and offset by 1.0e-14, then fed into a product and a sum. The weights are commented as each band's width in Hz. The numbers 287.5, 662.5, 1543.75 and 3625.0 are exactly bandCentresHz divided by bandQ (1.6). So they are a second copy of information that already lives in the band centres and Q, with nothing tying them together. I want to compute the width inline as bandCentresHz[i] / bandQ and drop the table. For the current constants this gives the same doubles, so the detector's output should not change.

A constexpr array built from the centres would also work. The inline division is simpler, and its cost is trivial for four bands. bandQ is a non-zero constant, so the division is well defined. The loop still runs over bandEnergy.size() and indexes bandCentresHz, just as it indexed bandWeights, so the two arrays still need matching lengths. That is probably worth a static_assert or a later look. A test should pin breathTarget's result for a fixed band-energy input, so it stays the same before and after the change.